Exporting a schedule to iCalendar builds the whole file in memory before writing any of it. A schedule with many entries therefore needs memory that grows with its size, and the address-book export has the same weakness in a softer form. The export should hold only a bounded piece of the file at a time, whatever the schedule's size, while keeping the file's content and error messages as they are. The iCalendar import should also take a read block size from its caller, so tests can prove that events cut anywhere by a block's end still import as if read whole.

Today exportIcs fills one QByteArray named out inside the writeWhole callback. It starts with the VCALENDAR header and an X-WR-CALNAME line when a schedule is named. Each event's text from icalcomponent_as_ical_string_r is appended to it, then END:VCALENDAR, and only at the very end is sink(out) called once. The whole calendar, every event in it, sits in memory at once. The import side already reads a piece at a time through ExchangeFile::TextFile, so the export is the part that does not scale. The address exporter keeps its own buffer and flushes at a private kFlushBytes, which is better but is a second copy of the same idea.

I'll put both exporters on one shared block writer, ExchangeFile::BlockWriter, wrapped around the sink. Each exporter writes pieces as they are produced and calls finish() to push out what remains. Adding a threshold flush inside exportIcs alone would repeat the address code's logic. With one writer, the block size is decided in one place, and the address exporter can drop kFlushBytes. When I hand an event's text to the writer, I can wrap the C string with QByteArray::fromRawData and skip a copy, because the writer has to take what it needs before free(text) runs. I need to confirm that write copies the bytes or passes them straight on, and does not keep a reference.

The failure paths need care. If the header cannot be written, the loop must not run, so written guards the while condition along with nextRow. A failed write of an event stops the loop at the next check. Cancelling still returns through exportCancelled. A row error still takes precedence over a write error and is returned before END:VCALENDAR is written. The closing line and finish() only run while everything so far has succeeded, and any failure produces the same "The file %1 cannot be written." message. report.written still counts every event handed to the writer, and the existing reset to zero on error still covers a failure part way through.

On the import side, readIcs and importIcs gain a qint64 blockBytes that is passed to the TextFile constructor, and the vCard readers do the same. This is mainly so a test can force tiny blocks. The header declarations must change to match. Other callers probably need a default value or an explicit ExchangeFile::kBlockBytes, and I still need to check each of them.

The tests should import a calendar with block sizes of 1, 2, 3, 7, 64 and the default. The file should include CR LF pairs split across blocks, bare LF and bare CR line ends, a folded line, multibyte letters including a four-byte emoji, and a last line without a line end. The imported entries must match what a whole read gives. A broken variant puts an unreadable event after many blocks, and the test checks that the schedule's entries are exactly what they were before, so every stored entry was taken back. A matching test covers vCard import. Export tests should confirm the file's content is byte for byte what it was.